Code written to run both plain and traced currently has no shared way to turn a double into an int. A cast works for plain doubles but not for traced ones. Plain and traced code paths can then diverge, especially on NaN and out-of-range values. I want one conversion, callable as toInt in both modes, that truncates toward zero, maps NaN to 0 and saturates at the int limits. A separate wish: the traced ternary should not emit a Select node when its condition is already a known constant.

Today each traced ternary overload calls call<T>(Fn::Select, …) unconditionally, even when the TracedBool condition is a plain constant. That grows the graph with nodes whose outcome is already decided. I'll write one file-local select template. It asks c.getConstant(decided), returns a or b directly when that succeeds, and otherwise emits Select with ScalarTypeOf<T>::value. This replaces three near-identical bodies. It also avoids repeating the constant check in each overload. The double, int and bool overloads then just forward to it.

For toInt, the plain version delegates to vela_rt_d2i. The header promises truncation toward zero, NaN giving 0 and saturation at the int range. That means the plain function inherits those semantics from the runtime routine, which I should double-check. The traced version is TracedInt(x), the explicit traced-to-traced conversion. It probably lowers to the same runtime conversion, but I need to confirm that it is explicit and actually matches. A cast now matters more, because TracedValue's constructor from a lossy number is becoming explicit.

Tests should check:
- 2.9 and -2.9 truncate to 2 and -2.
- NaN gives 0.
- ±1e300 saturate.
- Plain and traced results agree.
- A constant condition yields no Select node.